After a long stretch without beats, the classifier keeps lowering its signal level towards the noise level with no limit. During a genuine pause, such as a sinus arrest or a blocked beat, the threshold therefore drops until small noise bumps are reported as beats. A pause should yield no beats. Beats that really shrank (a smaller signal after a change) must still be found again, either at once, by the search back, or once the silence has lasted too long to be a pause. Unit tests on synthetic candidates should fix both behaviours.

Today `onDeadline` first tries `searchBack`. If that finds nothing and `now - lastAny_` exceeds `upper_ + latency_`, it sets `signal_ = noise_ + 0.5 * (signal_ - noise_)`. The next deadline comes `max(latency_, rrMean_ / 2)` later, so over a pause of several seconds the halving repeats many times and `signal_` ends up almost equal to `noise_`. The threshold follows it down, and the next noise bump clears it. A related problem is in `searchBack`: `eligible` only uses `hasShape` to pick between the alike floor and the normal floor. A candidate that arrived without its outline, meaning it was too small then to be judged by form, can still qualify once the threshold has sunk.

I want to bound the sinking rather than stop it, because the sinking is what recovers a shrunken signal. The level should go no lower than `kSinkFloor` times the noise level. For as long as the silence could still be a pause (under `kLongestPauseMs`), it should also stay at or above `kSinkShare` of the level when the silence began. To know that starting level I have to record `sinkFrom_` the first time sinking starts, mark that in a `sinking_` flag, and clear that flag in `accept`. The floor is capped at the current `signal_` so that this step never raises the level. Once the silence is longer than any pause, only the noise-based floor is left, and a signal at a twentieth of its old size can come back. In `searchBack`, `hasShape` becomes a hard requirement for eligibility.

Here I add two tests. The first uses beats every 800 ms from 1000 to 21000, then a noise-only gap of 4 or 6 s, then beats up to 40000. The noise bumps are broad, at 0.7, 1 and 1.3 times 0.04, and are passed as candidates without shape. The test expects 25 beats before the gap, none inside it, and `(19000 - pause + 799) / 800` after it. The second test shrinks the beats after 10 s to 1/6 or 0.05 of their height with almost no noise, and expects 43 or 44 of the 44 beats in 25–60 s. This allows for one beat being missed at the edge. I need two helpers, `addBeatsAndNoise` and `beatsWithin`.

Real records will probably move a little. The mitdb_200 V1 targets and its agreement target may need to be lowered slightly, and I should check that. A real-record test with sinus pauses cut into the MLII leads, together with a report table built from the same altered leads, would confirm that the bound holds on real signals.